Curve and grid settings are stored as bare magic numbers throughout the graphing code. In GraphSession, implicit curves get data-set type 3 and nothing says that 3 means "points". Readers have to guess the meaning, and any renumbering breaks silently. The wanted outcome is that every place uses a named meaning instead.

Right now GraphSession::plot and plotWithBase give implicit curves `curve.type = 3` and `baseCurve.type = 3`. Elsewhere, getDataBounds in coordSys checks `set.type == 2` to detect bars. The label-position bitmasks (1, 2, 4, 8) and the gridStyle codes 0–4 are handled the same bare-literal way. The values themselves are right. The trouble is that nothing ties them to a meaning, so two files can disagree and no compiler will notice.

I'm adding named enumerations in the coordsys area, with a `code()` helper that returns the stored int. That keeps the dataSet field and the settings record as plain ints, so saved files and direct writers like `gridStyle` stay as they are. I'm not retyping the fields as enums, because that would touch every reader and the serialisation code. In this file, both implicit branches become `coordsys::code(coordsys::dataSetType::points)`. A test should confirm that this code still equals 3 and that bars still equals 2, so that the on-disk values and the rendering stay unchanged.